Unpacking GRIB2 grid-point fields (templates 5.0, 5.2 and 5.3) natively is slower than it should be on full-size fields, such as a 1440 x 721 wind field. Every packed value is read bit by bit with a bounds check. The output and scratch buffers are zero-filled and then overwritten. Bitmapped fields are grown a second time to cover all grid points. I want these fields to unpack noticeably faster and to stay bit-identical to GDAL's values. Every refusal must keep its current message. The speed should be measurable against GDAL for a simple-packed field and for a complex-packed field with spatial differencing.

Today `Bits::take` calls `at(bit, width)` once for every value, and that path checks each read. `unpack_simple` and `unpack_complex` each resize a `std::vector<float>` to `count` and build a zero-initialised `std::vector<std::int32_t> packed`. Only then do they fill both. When a bitmap is present, `spread_over_bitmap` resizes the same vector again to `points`. The caller checks that the stored size equals the number of points only after unpacking. The work that does not depend on the data is the per-value check, two rounds of zeroing, and a possible reallocation. That work is where the time probably goes.

For the bit reads, I can take an eight-byte big-endian window at `bit >> 3` whenever the whole window lies inside the byte data. The value is then `(word << (bit & 7)) >> (64 - width)`. Width is at most 32 and the in-byte offset at most 7, so the value never needs more than 39 bits of the window. Width zero is already handled earlier, so the shift by `64 - width` stays in range. The windows that fit are those whose start bit is at most `(bytes - 8) * 8`. That gives `(last_window - bit) / width + 1` unchecked values from the start bit, capped at `count`. The remaining few values fall back to `at`. Data shorter than eight bytes takes only the checked path. Casting to `int32_t` keeps the wrap for 32-bit numbers above INT32_MAX. The byte swap assumes a little-endian host, which I should confirm is the only target.

For the buffers, I prefer a different shape over a cleverer vector. `unpack_grid_values` takes a `std::span<float>` and unpacks as many values as the span holds. The caller allocates one uninitialised buffer of `points` floats and unpacks into its first `field.values` cells. It then spreads them over the bitmap in place. `spread_over_bitmap` takes the full span plus the packed count and walks from the back. Because `next` never exceeds `p`, no value is overwritten before it is read. The integer scratch becomes a `make_unique_for_overwrite` array. The caller now rejects `values > points`, or `values != points` without a bitmap, before unpacking, with the same message as before. The old `SIZE_MAX / 8` guard on `count` goes away, since the count is now a span size the caller has already allocated.

In `unpack_complex`, I can always scale the first `held` values and then return early when there is no missing-value management. This relies on `held` equalling `count` in that case. I still need to check that `unpack_groups` guarantees it.

Other code has to move with this. The header declarations and their comments change to describe the span contract. The PNG-file unpack path changes to own the single buffer and to pass `cells` on to `place_rows`, whose signature I still need to check accepts a span. Any other callers of these two functions probably need the same treatment. The benchmark gains a case that times the native unpack of the generator's 10 m wind, simple-packed and complex-packed. It first checks that the native values match GDAL's bit for bit.

The tests should size the output vector to the count before unpacking. The bitmap test should pad its values to ten and pass three as the packed count. The short-bitmap and miscount cases should keep their exact messages. I also want cases that land right at the unchecked/checked boundary: data of fewer than eight bytes, widths like 7, 13 and 32 whose last windows straddle the end, and a complex field whose group data starts at a non-zero bit. Their results must match the plain per-value reads, including a 32-bit value above INT32_MAX.